The data import holds the server's whole answer in memory: first as the response body, then again as every decoded table value. For a large catalogue this costs a lot of memory. Instead, the answer should go to disk as it arrives, and the import should read it back from that file, with no leftover file afterwards. Reading from the file must give exactly the same tables, values and key order as reading from memory. Every malformed answer must still be refused with a reason, including broken UTF-8 and escapes that fall on a read boundary.

Today `ImportPayload::ler` takes the answer as a `QByteArray` and fills `tabelas`, where each entry carries its `nome` and an already decoded `valor`. The parser works over one buffer that is entirely in memory, so it never has to think about where a read ends. The tests only exercise that path. They check key order, `\u` escapes, a surrogate pair, null and empty values, and a short list of refusals.

The need comes from the import's answer being large. Keeping both the body and every decoded value resident is what I want to avoid. The network side will write the large answer to a file on its own thread, and the home import will remove that file when it is done. The payload reader therefore needs a second entry point that takes a `std::shared_ptr<QFile>`. Values should be reached through `valor(i)` instead of a stored field, probably so a value can be decoded from the file only when it is asked for.

Rather than write a separate suite for the file path, I'll route every payload test through one helper. It takes a source, either memory or file, and returns the list of names with their values. The same assertions then run against both readers, and any difference between them shows up as a failure in a scoped trace. The helper writes the JSON into a `QTemporaryFile` and hands it over still positioned at the end of the write. So the reader probably has to seek to the start itself rather than trust the caller.

The file is read in blocks of 1024*1024 bytes, and that is where the real edge cases are. Any of these can be cut by the end of a block: a multi-byte UTF-8 character, a `\uXXXX` escape, a `\ud83d\ude00` pair, or a `\"` or `\n` escape. Each must decode exactly as it would from memory. The new test pads the value with 'x' so that the block boundary falls after every byte of the mixed segment, from its first byte up to one byte past its end. It expects the decoded bytes, a second key still intact after the long value, and equality with the memory reader's result. A truncated four-byte sequence placed at each of those offsets must be refused, not silently joined with what follows.

Validation also has to get stricter on both paths. A UTF-8 sequence cut by the closing quote must be refused. So must a surrogate written directly as UTF-8 bytes, an escape appearing in the middle of a multi-byte sequence, and a misspelled literal such as `nul`. These join the refusal list, which now runs for both sources and still requires a non-empty reason. A chunked reader cannot lean on a whole-buffer UTF-8 check. It has to track incomplete sequences across reads and reject them itself, and the memory reader must agree with it.

For the big comparisons I'll use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print a megabyte of padding. Elsewhere, the client needs a way to post straight to a file, and the import tests should check that no answer file remains after either a successful or a failed import. Those cover the writing and cleanup halves. This file pins down that reading from disk is indistinguishable from reading from memory.